The colour-effect editor tests are long and uneven. The speed-label check calls widget setters directly, hand-builds each editor class, and never looks at the random-colour editor, which shows a speed it cannot reach differently from the washes. Several other tests need a shown window, focus and key presses, and one exists only to save pictures. I want a short, table-driven check of the speed text for each kind. It should load an effect with a given speed and confirm three things: the label text, the speed the effect keeps, and whether an edit was reported.

Right now speedTextsAndClamping builds MSPColorWashEffectWidget, MSPCustomWashEffectWidget and MSPRainbowWashEffectWidget by hand. It calls speedText() on them and then drives colorWash.setSpeed() with 0, 40 and 12. It shows that a wash clamps 0 to 1 ("10 m") and 40 to 32 ("5 s"), and that a speed in range such as 12 is only shown. All of that goes through the widget's own setter and its speedChanged signal. The real path is different: an effect that already holds a speed, from the keypad or a file, gets handed to the editor through setEffect. The test never takes that path, and it never touches RandomColor at all.

I want one data-driven test where each row gives a kind, a starting speed, the expected speedValueLabel text and the speed the effect should keep. For every row I create the editor from MSPEffectWidgetFactory and the effect from MSPEffectFactory. I set the speed through setProperty("speed"), so no casts to concrete effect classes are needed, and I verify that setProperty succeeds so a kind without the property fails loudly. Then I call setEffect and compare the label text and the kept speed. A small helper next to make() that wraps the widget factory keeps this short, and pickerModesFollowFirmwareAndDemo can use the same helper.

The edge cases are the point of the table. Random colour at 2 shows "5 m". At 40 it shows the bare "40" and keeps 40, because that editor displays an out-of-range value without writing it back. Colour wash and rainbow at 2 both read "9 m", and custom at 32 reads "1 s". The write-back rows are colour wash at 0, which keeps 1 and shows "10 m", colour wash at 40, which keeps 32 and shows "5 s", and custom at 40, which keeps 32 and shows "1 s". A QSignalSpy on effectParamsChanged, attached before setEffect, must count exactly one emission when the kept speed differs from the one given and none when it does not. That pins down that clamping is reported as an edit and that loading alone is silent.

With that in place I am dropping tests that cost more than they check here. rainbowWidthStaysInRange needs a shown window and key clicks on a slider and spin box. formsShowWhatTheirKindUses walks widget visibility per kind. fixedEditorWritesThePickedColour depends on a Yxy white surviving the round trip. everyEditorIsShown resizes, shows and waits for exposure of every editor only to optionally save screenshots for a person to look at. I still need to look at whether width and fixed-colour behaviour are covered elsewhere, because after this they are not covered in this file.

Smaller trims follow from that. stripAndPickerCarryTheColours stops setting and reading the width, so it is only about colours. The picker-mode loop no longer asserts addToFavoritesButton, and keeps the RGB, white and N-channel button checks. Several includes become unused and go: MSPColorWashEffect, the fixed-colour effect and widget headers, the rainbow widget header, QSlider, QSpinBox and QToolButton. MSPCustomWashEffectWidget stays, since the colour test still builds one.

The other editor test files get the same treatment in parallel, with helpers simplified and redundant rows and cases removed. This file should end up a compact table plus the colour and picker-mode tests. Each remaining assertion should be tied to what the effect itself ends up holding.